Two kill-during-write tests, the one that kills a book save and the one that kills an archive run, each carry their own copy of the same machinery. Each has code to start itself again as a child with a switch in the environment, to wait for a "ready" line from that child, and to sleep for a computed moment before sending SIGKILL. The copies can drift apart, and the next test of this kind would need a third. I want one shared place for this, so both tests start, sync with and kill their child the same way and stay short.

Today each test builds its own child. A private method (startSaving in one test, startArchiving in the other) copies the system environment and adds kChildSwitch mapped to a path. It then starts QCoreApplication::applicationFilePath(), waits up to 30 seconds for the start and up to 60 seconds for readable data, and compares the line with "ready\n". On the child's side, saveNewBookAndExit and archiveAndExit print "ready" with puts and fflush stdout. The kill loop sleeps saveNs / 1000 * (2 * kill + 1) / (2 * kKills) microseconds, which puts each kill in the middle of its own slice of the timed run. Then it sends SIGKILL to processId(). The two files' copies of this machinery differ only in the helper names, the path they pass and the name of the duration.

I will move all of this into one support header that both tests include. announceReady() takes over the child's part. startKillableCopy(QProcess&, switch, value) takes over the parent's start and handshake. killAtItsMoment(child, durationNs, kill, kKills) takes over the sleep and the signal. Each test then needs no QProcess, QThread, QCoreApplication, csignal or cstdio includes of its own, though it still names QProcess, so the header probably has to bring it in. The switch name and its value stay parameters, because each test owns its kChildSwitch and passes a different path.

The old helpers used QVERIFY and QCOMPARE inside a void member. A failure there only returned from the helper, and the test then went on with a child that was not ready. Making startKillableCopy return a bool and wrapping the call in QVERIFY at each call site stops the test at the first failure. The helper must still return false on each of the old failure points: a failed start, a read that times out, or a line other than "ready\n". I should check that it does. killAtItsMoment has to keep the same integer arithmetic, or the kill times would shift.

No new test is needed, because the two existing tests are the check. Both should still time a full run and then spread kKills kills across that time. After each kill they should still find only whole old or new files: the book folder holds only the book, and the archive slots stay whole. The build setup probably needs the support file added to both test targets. I still need to check that.